The platform layer has no way to run an external program to completion and capture its output, and no way to make a private scratch folder and remove it afterwards. Shared logic needs all three. Runs must respect a time limit, cancellation and output-size caps, and must behave the same on every OS.

The header for SystemPlatform declares the OS-facing overrides of Platform: file moves, listing, locks, process termination and opening URLs or folders. The Platform interface is gaining pure virtuals create_temporary_folder, remove_tree and run_captured, so SystemPlatform must declare all three or it stops compiling. ForwardingPlatform gains forwards for them too. I am putting each declaration next to its related group, filesystem with filesystem and processes with processes, to keep the header's layout. The definitions probably belong in each OS's implementation file, following the existing split.

The tests should pin down several things. The child gets an empty stdin and only the three standard descriptors. The environment overrides replace same-named variables. The working folder and exit code come through unchanged. Standard output keeps its first max_output_bytes and standard error its last. A missing program gives an error rather than a run. A cancel ends the whole process tree quickly and reports cancelled, and that includes background grandchildren.